The 2.0B (29-bit) filter dialog only accepts one COB-ID per "ADD" and one pattern per "ADD", and the pattern field only takes the 29-character bit notation. People who work with CAN tools think in ranges like 0x100-0x10F and in id:mask pairs like 0x18FEF100:0x1FFFFF00, so building a list is tedious and turning a set of IDs into mask patterns has to be done by hand. The dialog should accept several IDs, ranges and id:mask pairs at once. It should accept id:mask as a pattern. It should also be able to cover a set of IDs with the few mask patterns the list allows.

Right now LbButton1Click calls checkCobIdEntry with the current list count, the typed text and the display base. If the check is not whole, it shows the refusal and returns; otherwise it appends one value. LbButton4Click does the same through checkPatternEntry, and the accepted value goes through appendPattern. Both handlers are single-value, so a line such as "0x100-0x10F, 0x200" can only fail. The pattern side has no way to take the id:mask form that CAN users write. Nothing in the dialog helps turn a list of IDs into patterns. The user has to work out the x positions alone, within the cap on the pattern list.

The parsing belongs in core, not in the window. The shared identifier notation handles tokens, ranges, id:mask and id~mask, with column-numbered errors and a limit on scattered free bits. The edit helpers in filter_edits.h, addCobIds and addPattern, apply the same full-list and duplicate rules that "ADD" always applied, and they return a CobIdAddition with the resulting entries plus a refusal. The 2.0A dialog is moving to the same notation, so one parser keeps both dialogs consistent and can be tested without widgets.

For COB-IDs I want partial success. If the third of five typed IDs is a duplicate, or the list fills up, the first two should stay in the list. So I snapshot the current entries, call addCobIds, and add the tail past the old size to m_ListBox1 before showing any refusal. I don't reject the whole line. For patterns it is a single entry, so on refusal I return early. Otherwise I append the last entry through appendPattern, which keeps whatever formatting appendPattern already does. Reading the list items appears in LbButton1Click, collect and the new fit path, so I factor it into cobIdEntries(), and collect() uses it too.

The new "Fit into patterns" button decides its input from the edit. If m_Edit1 is blank after trimming, it fits the listed IDs through cobIdValues. Otherwise it parses the typed terms as Extended and expands them with termIdentifiers, capped at 1 << 20 identifiers. An empty set gets a plain error. fitPatterns runs with kPatternListMax. The summary should count distinct identifiers, not typed ones, so I sort a copy and count rangesOf it. The summary then asks before replacing the pattern list. Replacing silently would destroy hand-made patterns. On yes I clear m_ListBox2, append each idPatternText, and switch the filter to mask mode by checking m_RB_Mask_Filter. The grid gets a row for the button, which lengthens the list span by one, pushes the base row down by one and moves the stretch to row 5.

Edge cases to watch. Typed text that is one bare number must still be checked exactly as "ADD" always checked it, in the current display base, so decimal and hex entry don't change behaviour. A leading "-" must be read as a sign, not as a range separator. Ranges that end before they start are refused. An id:mask with too many scattered free bits is refused where it is typed. The list cap applies per identifier, so a wide range stops at the cap with the taken ones kept. The tooltips of both edits need to describe the new notation.

Tests should cover these points:
- addCobIds with mixed terms, checking the order of entries and that the refusal comes after partial additions.
- A duplicate in the middle of a typed line.
- The full-list refusal.
- addPattern accepting "0x18FEF100:0x1FFFFF00" and still accepting 29-character text.
- fitSummary text, with the distinct-ID count ignoring duplicates.
- collect() returning the same cobIds as before.